Lines the recogniser reads out of stray marks still slip through as text whenever they contain non-ASCII symbols. Examples are long dashes ("———"), arrows, box-drawing strokes and the full-width punctuation of CJK text. Any byte at or above 0x80 counts as a letter today, so these junk lines survive. Lines made only of punctuation and symbols, in any script, should be dropped. Real non-Latin text such as Hangul or CJK must still be kept.

HasLetterOrDigit walks the string byte by byte. It returns true for any byte where std::isalnum holds or the byte is 0x80 or above. That means every UTF-8 multibyte sequence counts as a letter, and "———" or a row of full-width brackets passes as text. The fix is to decode code points. I can use platform::Utf8SequenceLength and platform::Utf8CodePoint and skip a single byte when the length comes back zero. ASCII keeps the isalnum test. Above ASCII, a code point counts as a letter unless it falls in a range of marks: Latin-1 punctuation and symbols (0xA0–0xBF, × and ÷), General Punctuation, the block from arrows through box drawing and geometric shapes (0x2190–0x2BFF), CJK Symbols and Punctuation, and the punctuation parts of the full-width forms.

A denylist of ranges fits better than a list of letter ranges. I can't list every script's letters, and wrongly dropping real text costs more than keeping a stray symbol line. The range boundaries are the edge cases. Full-width digits and letters sit between the punctuation slices and must stay letters. The ideographic space at 0x3000 counts as a mark. The signature moves to std::string_view. Tests should pin down that "———", "[=]" and "→→" are rejected, while "한국어", "日本", "Ünïcode" and a full-width digit are kept. An invalid byte on its own should be skipped without crashing.